The data table for the exchange test is harder to read than it needs to be. The two rows that send a hand-written raw request (the curl-style CR LF request and the absolute-form request) must spell out the default "200 OK" status and the text/html header check just to reach the request argument. That is why a separate html constant exists at all. The fault-rule helper is also wordy, with four field assignments in a row. I want both tables to read as compactly as the other test tables in the project. Every row should still check exactly what it checks today.

Today the row lambda takes name, address and body, then status (default "200 OK"), then headHas (default "Content-Type: text/html"), then request (default empty). A row that only wants to supply a raw request still has to pass the status and header. So "curl, CR LF" and "absolute form" pass ok and html, and html exists only for them. Five of the other rows override status or headHas. The two image rows pass ok and jpeg. The moved-image row passes "302 Found" and a location header. "wrong owner" and "unknown path" pass "404 Not Found".

I will move request ahead of status and headHas. The two raw-request rows then drop back to name, address, body and request, and the html constant can go. The cost is that every row overriding status or headHas now passes {} for the request. The empty request is the same value as the old default, so those rows keep their meaning. The rows with no body already pass {} for the body. After this, "wrong owner" and "unknown path" have two {} in a row. That reads a little oddly but is still clear. I considered keeping the order and adding a second helper just for raw requests, or building Exchange directly with designated initializers in those two rows. Either would duplicate the newRow logic that row already hides. ok still has users in the two image rows, so it stays.

The rule lambda sets bytes, text, chunkBytes and intervalMs on a FaultRule made by FaultRule::exactPath. I can collapse the four assignments into one std::tie of the members assigned from a std::tie of the parameters. Tuple assignment copies element by element, so qint64, QByteArray and int values still land in the same fields. If any FaultRule field has a slightly different type, the tuple assignment converts it the way the plain assignment did. I should check that the file includes <tuple>, or gets it through a header, before relying on std::tie.

Behaviour must not change. The data tags, the expected status, the header check, the body check and the sent request should be identical for every row. Getting the order wrong could slide an argument into the wrong slot without any compile error, because all three are QByteArray. So the check that matters is that the existing data-driven test still passes for every row. I also want a careful look that "302 Found" and the location header end up as status and headHas rather than request.